The water-quality reaction terms spell out the cell volume by hand as twice the plan area times the half height, and they write the water density 1000.0 as a bare number, once in the cell mass and once in the vertical-gradient term. The same formulas are repeated in other solvers. Each should be computed in one place, so that a fix to the volume or the density reaches every equation consistently.

Right now addAt works out the mass M of cell (i, j, k) as 2.0 * m_armap[i][j] * m_dist_z[i][j][k] * 1000.0, and verticalGradient scales by 1000.0 * t.A. The component solver, the bed storage terms and the sediment driver each carry their own copy of the 2 × area × half-height product, and that is the actual problem. The grid geometry header already has cellVolume(planArea, halfHeight). The cleanest fix is an index overload, cellVolume(i, j, k), in that header, plus a named density constant in the control constants header. Every copy can then call them. A local helper in this file would only add one more duplicate. I also leave m_armap[i][j] in the TermInput where it is, because it is used as the area A, not as a volume.

The result has to stay exactly the same. The overload computes 2.0 * planArea * halfHeight and then I multiply by the density. The old expression multiplied in the same left-to-right order, so the doubles should match bit for bit as long as kWaterDensity is 1000.0. I still need to check that value in the constants header. A useful test would run a reaction case before and after and compare the source arrays for exact equality, including a case that uses the vertical-gradient type.